The test sources are wrapped at a narrower line width than the project's formatter now uses. Running the formatter on the type/dump CLI test rewraps many statements, so unrelated edits pick up formatting noise and reviewers have to separate real changes from rewrapping. This test file should be brought into line with the current formatting settings, and so should the other test files in the same state. The tests must keep checking exactly the same output: no expected string, argument or assertion may change in meaning, only the layout.

Right now the TypeDump test in this file is wrapped at a width the formatter no longer uses. Several statements are split across lines where they would now fit on one: the loop in `lines` that builds ten-character "line NNN." rows, the first hex row of `dump`, the expected output for A.TXT and L.TXT in `cases`, and the `EXPECT_EQ` inside the loop over cases. None of these splits means anything. They are only leftovers from the narrower limit.

The cause is probably a wider column limit in the formatter settings, close to 100 judging by where the lines now break. Fixing each file by hand would be error-prone and would drift again. I'll run the formatter over the test sources and accept what it produces. The other test files need the same pass, for example `with_directory`, the TNS-DOS map strings, the interop `truncate` shell command and the `report` helper, so that the whole tree is consistent at once.

I'll keep this purely mechanical and check that no token moves in a way that changes a value. The risky places are the string expressions. `std::string("Hello\r\n\0\x80\xFF", 10)` has to keep its explicit length of 10, or the embedded NUL would cut the string short. The `kBanner + ("\n" + heading("BAD.TXT"))` grouping has to stay parenthesised, because `kBanner + "\n"` on its own would add two pointers and not compile. The `std::string(896, '\xE5')` count has to stay as it is. Where `bad.out`'s expectation no longer fits after the opening parenthesis, the formatter breaks after `bad.out,`, which is only layout.

The formatter leaves some things alone, and that is fine. The comment about a pointer outside the disk still wraps its last word onto a second line, since comment reflow is not applied. The "Corrupted directory entry ... Fatal " / "error !!!" literal stays split as two adjacent literals that the compiler joins. I won't merge those by hand: the content is identical either way, and hand edits would go against doing this mechanically.

In the dump loop, the ternary that picks `"\x1A"` at offset 128 and the `"abc"[offset / 128]` fill are untouched. So the expected 384-byte dump of DUMP.BIN stays the same. The refused name `A<B.TXT` message and the `-iide` run are unchanged too.

No new test is needed. What has to hold is that every existing test still passes with the same expectations: `ShowsFilesExactly` should produce the same banner, headings, paging prompts after lines 20 and 40, and hex dump as before. I'll build and run the test suite after formatting. I'll also compare the token stream of each touched file if anything looks suspicious, to make sure only whitespace moved.